Font stream readings and the readings of shared font dictionary parts (Differences arrays, /W arrays, descendant dictionaries) all sit in one per-document cache. In a document with many shared parts, those many small entries can push out the costlier font stream readings. Keep the two apart so part readings never evict stream readings.

Today `read_resolved` serves both streams and dictionary parts. It always keeps what it reads in `doc.font_data()` under a `FontDataKey` made of the object number, generation, kind and variant. The `stream_only` flag only decides whether a non-stream object is refused. The comment in `DocumentState` even says `font_data_cache` holds both. So a document with many shared parts fills that cache with small readings. Probably the cache evicts by size or count, so those readings can displace stream readings that cost far more to rebuild. I'll add a second `FontDataCache`, `font_part_cache`, to `DocumentState` with its own lock, expose it as `PDFDocument::font_parts()`, and have `read_resolved` pick the cache by `stream_only`. Splitting the storage this way needs no change to the key or to the eviction policy.

The `read_resolved` and `shared_part` comments and the `DocumentState` comments need rewording to say which cache each reading goes to. The existing init-resources test counts readings in `font_data()`. It now has to count them separately: 4+2+2 in `font_parts()` for the dictionary, Differences and /W readings, and 1 in `font_data()` for the program's encoding. That pins down that each reading lands in the right cache and is still made only once.